The helper that finds a copy of the launcher started by a desktop entry can only report that process's working folder. The installer now installs the program once for the user, and each menu entry starts that installed program on a folder of images. The tests therefore need to see exactly which arguments the started program received, as raw bytes, because folder names under test need not survive a trip through QString. The helper's private functions should also follow the lowerCamelCase naming used in the other test helpers.

Today StartedCopy polls /proc for a process whose exe link matches the program path. It makes up to 100 tries with 100 ms waits in between. Then workingFolder() reads that pid's cwd link. Because entries used to start a copy placed inside the folder of images, the working folder was enough to show where it ran. Now an entry runs the one installed program and hands it the folder. The working folder no longer proves that the right folder was opened. A test has to read the command line itself.

I'll add an arguments() method that reads /proc/<pid>/cmdline and splits it on NUL. That file ends with a NUL, so the split leaves one empty element at the end, and I drop it. I also drop the first word, the program name, because the tests care only about what follows. I keep the result as a QByteArrayList rather than QStrings, for the same reason linkTarget returns bytes. Each removal is guarded by isEmpty(), and if the process has already vanished the open fails and I return an empty list. An empty argument in the middle is kept as an empty entry, which is correct. At the same time I rename LinkTarget and ProcessRunning to linkTarget and processRunning, which matches the renames in the desktop test file.

The header needs the new declaration. The desktop tests in checkEntryStartsTheProgramOn should compare arguments() against the encoded folder path, including for folders whose names are not valid UTF-8.